When a decoy port fails to open, the report says so and the host keeps that failure among its findings. If a later opening succeeds, for example because the port was freed and opened at a resume, or if it now fails for a different reason, the earlier failure still stands in the host's findings. It should be taken back once an opening no longer meets it, so the host does not keep showing a problem that has gone away.

At present `Publish` replaces `m_Outcomes` with the new opening's results. When the failures are taken for saying, `TakeFailuresLocked` turns every non-open outcome into a line with `FailureText` and returns it, and `Publish` says them with `Say`. Nothing keeps track of what has been said, so a later opening that succeeds has no way to withdraw the earlier line. I plan to keep a set, `m_SaidFailures`, of the exact texts already said. `TakeFailuresLocked` adds each line to it as it takes it. In `Publish`, still under `m_Lock`, I compare each remembered text with the new outcomes. A text stays only if some non-open outcome produces the same `FailureText`. Every other text is erased and collected, and after the lock is released I call `CSFNoticeFindingEnded` on each one, so the host call never runs inside the lock. Matching on the text, not on the port alone, means a port that now fails for a different reason ends the old finding, and its new text gets said in its place. The set persists across runs: a failure said several openings ago ends only when an opening stops meeting it. `std::any_of` requires `<algorithm>`, and the header needs `<set>` and a comment on the member.

Tests should cover four cases. A failure that is said and then published as open calls ended exactly once. An unchanged failure is not ended. A changed reason ends the old text. A failure that was never said, because no summary took it, is never ended.